The player benchmark's "GUI thread busy" figure is misleading. It reports the GUI thread's processor time as a share of wall time, but that is not how long the event loop is actually occupied. Time spent blocked, for example while the window is composed and its buffer swapped, is not counted. The breakdown also gives no split between the player's refill ticks and its repaints. The report should show the wall-clock share the GUI thread is busy, split into those two parts, with processor time reported separately. The per-frame paint figure should be labelled for what it really measures.

Today the benchmark keeps `paintNs` from the player subclass's paint handler and reads CPU clocks for the GUI thread and the whole process. The "GUI thread busy" line divides `threadNs` by `wallNs`, so it is processor time, not occupancy. A thread that waits inside a repaint for the window's composition and swap shows as idle even though no other event can run. The per-frame "repaint" figure is also only the body of the paint handler. That is closer to a blit than to a whole repaint.

To get real occupancy I want wall-clock intervals around the two things the player does on the GUI thread. The first is everything delivered to the player widget, which is the top-level window here. Overriding `event()` on the benchmark's AVPlayer subclass and timing the call to `AVPlayer::event` catches paint events together with whatever the toolkit does around them. I'll add to `eventNs` only while `measuring` is set, like the existing paint timing. The second is the refill tick driven by the player's QTimer. That timer is internal to the player, so I won't subclass it. Instead I'll put an event filter on it. The filter starts a clock on `QEvent::Timer`, and a handler connected to `timeout` stops it. Because my connection is made after the player's own, it probably runs after the player's handler, so the interval covers the player's refill work. I should confirm that the player connects its timeout handler when it is constructed.

Edge cases need care. The timeout handler only accumulates if the clock is valid, and then it invalidates the clock. That way a stray timeout with no timer event, or a repeated one, adds nothing. `findChild<QTimer*>()` returns the first QTimer child. If the player owns more than one timer, or creates it lazily, this picks the wrong one or gets null. That still needs a look in the player. If a tick delivers events to the player synchronously, those would be counted twice. I believe the tick only schedules updates, but I should check.

The report then changes. "GUI thread busy" becomes the sum of ticks and player events over wall time, with each part shown. The processor-time shares move to their own line. The per-frame line calls the paint figure "blit" and the CPU figure "GUI thread processor". To avoid repeating the clamp, I'll hoist `std::max<qint64>(wallNs, 1)` into one `wall` value.

As a sanity check, the new busy share should stay at or below 100 %. With a steady frame rate it should come out at or above the processor share whenever the swap blocks.